Today the main window and the music property page each drive the media player on their own. Each one closes it, writes the temporary MIDI file, then sets the file name, opens and plays. The window also deletes the temp file itself when it is destroyed. The two paths can drift apart, and it is not clear which of them owns the temp file. I want one shared piece that plays the song, a unit, the start-up priming and the page's previews. It should own the temp file, and the window and the page should both use it. Tests should then build the page the same way the window does.

Right now TLyravaneMainForm hands the property page two loose items, the raw Player pointer and the TempMidiFile path. PrimePlayer runs the full sequence by hand: Close, build a TMidiData with one track and a GM System On, SaveToFile, SetFileName, Open and Play. It is guarded by a check that the player is non-null and the path is non-empty. The destructor closes the player inside a try/catch and calls std::remove on the temp file. The page probably repeats the same sequence for its previews, since the test expects the calls Close, SetFileName, Open, Play. I want the player and its temp path wrapped in a TSongPlayer that the form owns as FSongPlayer. It will take a callback that fills in the MIDI data, will expose CanPlay and Stop, and will clean up the temp file itself.

That wrapper replaces the null/empty guard with CanPlay. The destructor calls Stop, still inside the try/catch, and drops its own std::remove, because the song player removes the file. The page's services then carry SongPlayer in place of Player and TempMidiFile. FSongPlayer does not have to be declared after FServices, because it is built from the constructor's services.Player and services.TempMidiFile in the initializer list. A null player still has to give CanPlay false rather than crash. The page code needs a look to switch it over to the new services field.

In the property page test fixture, I build a TSongPlayer over the fake player and the "$$$.mid" path and hand it to Services. The preview test should check that the file the fake player was given equals SongPlayer->TempMidiFile(), and that the call order and the event count stay as they were. The main-window test reuses that same path.